Background file jobs (copies and name strips) run later on the disk job worker, but a job carries only the paths the command checked, not the folder they were checked in. When the worker reaches the job, a link that appeared in the meantime can make it act on files outside that folder. Each queued job should stay within the folder its command checked, so commands that queue jobs can count on that.

Today a BackgroundJob holds only kind, source and destination, and the server's enqueueJob takes just those, while ZK_JobList::enqueue takes those and the worker. The worker gets the paths with no record of the folder the command checked them against. Because the job runs after a queue send and some waiting, the check and the file work happen at different times. Whatever the path resolves to at run time is what gets copied or changed. The command side is already moving to resolving things beneath a root (unlinkBeneath, linkFileBeneath, isDirectoryBeneath, RootedPath), and the jobs should follow the same pattern.

I'll add a root field to BackgroundJob and a root parameter to enqueue and enqueueJob, placed before source. The paths become relative to that root, and the worker resolves them beneath it again. I could let the worker guess the root from an absolute path, but only the command knows which folder it checked. A copy names two files. A strip names a folder, with "" meaning the root itself, and its destination carries the text to remove, so "" has to stay valid. The existing limits stay as they are: false when the worker isn't running or 256 jobs are pending. Every caller of enqueueJob needs updating, and so does the worker's job code, which still needs a look. A test should check that root survives the trip through push and the oldest-first take. It should also check that a link swapped in after enqueueing does not lead a copy or strip out of the root.